A callback that holds its value within a model time is still read again on every Newton iteration of a step, even though its value cannot change there. It should be read only once per step, on the step's first residual, so that needless callback calls stop.

At present the engine's Residual reads every callback in the early, static-output and late phases on each call. Jacobian columns already skip held callbacks, because CallbackNodes returns true with no nodes for an element whose callbacks are held within model time. But each Newton iteration's residual still reads them again, so EachCallbackIsReadOncePerEvaluation counts one read per Newton iteration when held. Within one step the model time does not move, so later reads return the same value.

I'll build a second list for each phase at compile time that leaves out the held reads. Residual uses the full lists on the step's first residual and the shorter lists afterwards, and a flag is cleared in Step. Building the lists once is cheaper than checking each read during every residual. The held values from the first residual stay in place, since a column puts back what it changed. The model interface needs a CallbacksHeld query, and CallbackNodes should use it too, so both decide "held" the same way. The test should expect 1 + Steps reads when held and 1 + Residuals otherwise, with the counts of 12 residuals and 11 Newton iterations unchanged.